The main window now remembers things between runs: its shape, the list's sort order, recently opened archives, and the file dialogs' last folders. The GUI tests run against the real user settings. So a test run can overwrite what the user's own copy remembers, and a test can see state left by an earlier test or an earlier run. Tests should never touch the user's settings, and each test should start as if the program were running for the first time.

Today the test harness's main macro builds the application, loads Qt's Russian translations, creates the test object and runs QTest::qExec. Nothing redirects QSettings. The windows now restore their state from settings in their constructors, and Qt's file dialogs store their last folder under "QtProject". So the tests read and write the user's real settings. The fix needs two harness helpers. The first points QSettings::setPath, for the native and INI formats and for user and system scope, at a static QTemporaryDir that lives for the whole program; if the directory can't be created it stops with qFatal. The main macro calls it before the test object, and so before any window, exists. The second clears and syncs both the program's settings and Qt's "QtProject" settings.

The main window and packer window tests call the clearing helper in init(), so each test starts clean. Clearing only once per program would let one test's sort order or remembered folder leak into the next test. The native format probably means the registry on Windows, and setPath may not redirect that there. That still needs a look. A test should pin down that the window title and sort order come out the same whatever ran before.